The dialog screenshot run (--screenshot-dialogs DIR) captures the import, export and message dialogs, but not the new database settings dialog or the connection string dialog it opens. We want images of both, with the connection string dialog shown once for a local file and once for a server address. Then their layout can be reviewed like the other dialogs.

SaveDialogScreenshots builds each dialog with the main window as parent and passes it to the local shoot helper, which writes a PNG into the given folder. Each dialog sits in its own block, so it is destroyed before the next one is built. The results are combined with ok &=. Right now the helper covers the import, export and "file exists" dialogs, and stops there. TSetDBFrm and TConnStrFrm need the same treatment. I include setdbfrm.h and connstrfrm.h and add blocks in the same style.

TSetDBFrm takes the TDm and a Hooks struct. For a screenshot I pass empty hooks. Nothing here connects, so releaseConnection and clearTree are never called. I call FormCreate so the controls are filled from the [ConnSet] group, as when the main window opens the dialog. Otherwise the image would show empty controls. If that group cannot be read, FormCreate reports it, so I should check that a fresh home does not put up a message during the run.

For TConnStrFrm, I set the text to "Data2.db" and then to a postgresql:// URL. This should show the file form and the server form. Probably SetConnectionText switches the visible fields, which still needs a look. A test should check that setdb.png, connstr-file.png and connstr-server.png are written.